The admin listing benchmark keeps its own private copies of the helpers that read the process's resident memory and take the median of timing samples. Other benchmarks probably need the same figures, and separate copies can drift apart in how they read /proc/self/status or pick a median, so numbers from different benchmarks stop being comparable. The benchmark should get these figures from one shared place that every benchmark uses, with no change to what it measures or how it reports, so that results stay consistent across the benchmark suite.

Today this file defines two helpers in its anonymous namespace. residentMiB opens /proc/self/status, finds the VmRSS: line and divides the kB figure by 1024, returning -1 if the file cannot be opened or the line is missing. median takes a std::vector<double> by value, sorts it and returns the element at size()/2, or 0 when empty. measure calls residentMiB before the runs, after the window is shown on the last run, and again after scrolling. It gathers first-screen timings in a std::vector<double> and later takes their median.

I want these to come from a shared BenchFigures header, bringing in BenchFigures::median and BenchFigures::residentMb with using-declarations. That way the call sites keep short names and the local definitions can go. I'm not adding a forwarding wrapper, which would only bring the duplication back. The shared median probably takes a QList<double>, so firstScreen becomes a QList<double>. Wherever it is filled and passed to median, the calls need checking for anything std::vector-specific, such as emplace_back or reserve semantics. The three RSS reads switch to residentMb. I still need to look at whether the shared version keeps the same unit (MiB, as kB/1024), the same -1 failure value, and the same upper-middle choice for even-sized input. If any of those differ, the printed figures shift silently. After the edit, the includes for QFile, <algorithm> and <vector> may no longer be needed here, and I should check that before dropping them.

The new header and its source also have to be wired into the benchmark's build so it links. A test worth having sits on the shared helpers. median of an empty list should give 0, and an odd-sized list should give its middle value. For an even-sized list it should give the element at size/2 after sorting. residentMb should return a positive value on Linux, and -1 where the status file cannot be read.